Fitting a computer the way the control editor does (a tripled CO row, or none for id 0) exists only inside the ship-builder test helper. Other engine tests, such as a planned random-design settling check, need the same fitting without duplicating it.

Today `ShipBuilder::InstallComputer` is private to the ship-builder test class. It clears the slot for id 0. For any other id it copies the CO row from the catalog, sets `NUMBER` to 3 and triples `KL`, `TONS`, `MW` and `CR`. Any other test that wants a design with computers fitted as the editor fits them would have to copy these lines. That copy could drift, and the settling comparison depends on both paths fitting exactly the same figures.

I'll move the body unchanged into the shared engine test support header as an inline `engine_test::FitComputer`. It takes the catalog explicitly, by non-const reference, since the builder passes its own `catalog_` member. `Control` then calls it for the main and backup slots, and the builder's file includes the support header. Because the logic moves unchanged, the existing ShipBuilder tests should keep their figures. That is what they should confirm, id 0 included. The random-design generator probably uses the helper next, which still needs a look.